In the freelists workbench, Undo and Redo for changes and calculations have no keys. They are hidden from the Edit menu and the tool bar, so pressing Ctrl+Z or Ctrl+Shift+Z does nothing. The pile-sort program answers those keys, and users who move between the two programs expect the same here. The commands should stay hidden from the menu and the tool bar, but Ctrl+Z should undo and Ctrl+Shift+Z should redo while the main window is active. The copy, paste and select-all keys should keep being routed as they are now.

The constructor of TfrmMain_F builds the Edit menu in BuildMenu. "EditUndo1" and "EditRedo1" are made through AddCommand with a null menu and an empty key sequence. The comment there says this is deliberate, so that the commands never take Ctrl+Z from the editor. As a result the actions exist and UpdateUndoRedo keeps them enabled in step with the manager's stacks, but nothing can set them off from the keyboard. An action that sits in no menu and no tool bar is attached to no widget, so even a key sequence on it would not fire on its own.

I plan to give undo Ctrl+Z and redo Ctrl+Shift+Z. I will also add both actions to the main window with addAction, so the window holds the shortcuts and no menu does. That keeps them invisible, as now, and makes the keys work as the pile-sort program does. The alternative the code suggests is to hang them on the Edit menu, but that would show them, and the point is to keep them hidden. I will rewrite the comment to say this.

In the same place, the shortcut router is built from a hand-written list of Ctrl+C, Ctrl+V and Ctrl+A. I would rather take a shared list of edit-command keys from TShortcutRouter, so that both programs route the same keys. I still need to check what that list holds and whether it should include the undo keys, so that focused editors keep their own Ctrl+Z.

The edge case I care about is a text editor with focus. Its own undo should probably still win, through the router or through Qt's shortcut override. I need to confirm that before trusting the window-level shortcut.

A test should pin down three things. Both actions carry the expected key sequences. Both belong to the window and to neither the Edit menu nor the tool bar. Sending Ctrl+Z to the window with nothing editable focused calls the manager's undo, and Ctrl+Shift+Z calls redo.